The bounded span score for the ordered (Wagner) and unordered classes costs too much. It hands lanes to the kernel in fixed blocks, has each block's step bits written into a buffer, and then recounts from that buffer. I want a cheaper early-stopping count that returns exactly the same lengths as today, for both the vector and generic kernels.

Today wagAddSpan_Fast calls boundedSpan with a lambda that runs kern.stepMask on a range [from, to) of lanes. It offsets both a->ord and b->ord by `from` so that each D lane stays `lanes` words before its P lane. boundedSpan walks the lanes in blocks of kSpanBlockLanes, and stepMask writes every block's step bits to a stack buffer. Only the block that passes the bound is recounted word by word, so every block pays for mask stores it almost never uses. The unordered path rebuilds a whole UnoLanes for each block just to offset its tables. I plan to give each kernel table a stepsWithin(lanes, a, b, budget) entry that counts whole lanes itself and stops at the first packed word (two lanes) that takes the count past the budget. boundedSpan then passes a budget and no longer has to slice lanes or keep a buffer. In the AVX2 version I count in chunks and recount only the chunk that crosses the budget, which keeps its stopping point the same as the generic one.

The Wagner call site reduces to a single lambda that takes the unoffset pointers, so the old comment about offsetting goes away. Every WagKernels and UnoKernels table, generic and AVX2, needs the new slot. The edge cases are a bound at or above kNoScore, which means no limit, zero lanes, and a budget that is negative because the incoming length already exceeds the bound. Tests should check that the generic and AVX2 kernels return the same lengths and return values at bounds near the real score and around chunk edges.